Each Linux test fixture makes and removes its own scratch directory in its own way. Some build a name from the pid and the test name under the system temp directory. Others call mkdtemp on a hard-coded /tmp pattern and clean up in TearDown. Root-only tests also each write their own geteuid check. I want one shared way to get a per-test scratch directory and to skip tests that need root, so the fixtures stay consistent and short.

Right now the DaemonLoop fixture builds its directory from temp_directory_path, a "linux-daemon-" prefix, the pid and the current test's name. It creates the directory, sets it to 0755 and removes it in TearDown. The UnixSocket fixture repeats the same pattern with a "linux-socket-" prefix, but without the chmod. MountInfoFile and BlockDevices use mkdtemp under /tmp and then remove_all in TearDown. The root-only test begins with an inline geteuid() != 0 check that calls GTEST_SKIP. None of this differs in substance, so the shared TestSupport header should provide a TempDir that owns a fresh directory under a given prefix, plus a SKIP_UNLESS_ROOT macro that takes the reason.

In each fixture I hold the TempDir as a member initialised with the old prefix, and SetUp takes dir_ from temp_.path(). Cleanup then follows the member's lifetime, so every TearDown can go. I declare temp_ before dir_ and the other members so it is built first. For DaemonLoop I keep the explicit chmod to 0755, with a comment: the tests that connect as another user need to reach the socket, and the helper's directory mode probably won't allow that. A mkdtemp directory, for example, is private to its owner. The skip macro should still skip when not root, and the message should still explain why, as the old inline message did. After the switch, the existing tests should still pass unchanged, including the per-user connection limit test when run as root.